Each enclosure gets a single value for the reflected light beyond the last bounce, estimated by a probe over the whole group. In a room where that light is even, this is fine. In an L-shaped corridor lit at one end, or in a dim room beyond an open doorway, the far part takes the whole's average as its own and comes out several times too bright. Such groups should be detected and traced so that every point lands close to the converged light. The log should say which groups were treated this way.

Right now `Run::EstimateAmbient` runs the probe once per source group and turns the output into one `AmbientValue` through `AmbientFromProbe`. Groups that share a source copy that value. `Run::TraceArguments` then passes it to rtrace through `WithAmbientValue` before the octree. The log gets a single `kAmbientLine` line. For an unsplit scene that line comes out early and the function returns. For a split scene it names groups by the first plane of each.

The problem is the estimate itself. It is right on average over the group, but it stays the same value at every point. When the reflected light varies a lot across the group, every point still gets the same value beyond the last bounce, so the dim leg of an L receives light it never gets. A single number cannot fix that. What can is computing more bounces, so that less of the answer rests on that number. The header comments about the two constants record the figures I am relying on. With two extra bounces, those cases land within a few per cent of the converged light, and the groups affected take about twice as long. With one extra bounce, the far leg is still several times too bright.

The detection step reads the same probe output: `AmbientUnevenness(text, rays, scene)` compares regions around the origins against the whole and returns a factor. I call it on that output and compare the factor against `kUnevenLight`. The result goes into a new per-group `plan.uneven` vector, which sits next to `plan.ambient`. I assign it to `count` falses together with `ambient`, so a direct-light run and a group without points both stay false. I also copy it across `source(g)` in the same loop that shares `ambient`. In `TraceArguments` I apply `WithMoreBounces` before `WithAmbientValue`. It edits the value after "-ab", and the other step inserts "-av" before the octree, so they don't interfere, but applying the bounces first reads naturally. I guard the lookup with a size check, exactly as `ambient` is guarded.

I could have estimated an ambient value per region instead. That would mean splitting traces by point location, and rtrace takes one -av per run, so the split would be a much bigger change. Extra bounces fix the error at its source, and the cost falls only on the groups that need them.

For logging, I name the uneven groups the same way the per-enclosure line does. That means the names loop now has to run before the early return for the unsplit case. I move that return below the naming and give it the uneven line as well. The line lists up to `kAmbientGroupsNamed` names, then "e mais N" for the rest, and states `kUnevenExtraBounces`. I only count groups that actually have an ambient value. A group with no points never gets `ambient` set, so its `uneven` stays false anyway, but the check keeps that clear. The lambda `logUneven` prints nothing when the count is zero, so logs for even rooms stay the same as before.

Tests should pin down three things. An L corridor lit at one end, and a dim room past a doorway, should come within a few per cent of the converged reference at every point, including the walls and the ceiling. The reference test's doorway and "everywhere" additions probably serve exactly this. A plain even room should get no extra bounces and no log line. Finally, the trace arguments for a flagged group should carry the raised -ab.